The player update and the cell interactions test and set the player's state as bare integers (0 to 8) and compare the warp phase with 0. Reading a line such as "state < 4 || state > 7" means keeping the whole numbering in your head, and a mistyped digit compiles without complaint. I want every state and the idle warp phase referred to by a readable name, in the game code and in the tests. Behaviour must not change at all: same values, same ordering, same frame-by-frame results. Some overlong conditions could also be wrapped while at it.

Today UpdatePlayer, RunControl, Vortex and Dash read and write Player.state with literals. From how they are used I can read the meaning of each value: 0 is standing on the ground, 1 is airborne after a jump, 2 is spinning, 3 is tumbling (the banana peel sets it), 4 is thrown by a launcher, 5 is hovering, 6 is caught in a vortex, 7 is dashing out of it, and 8 is out (a trap sets it, and the cell loop skips an out player). warpPhase is compared as greater than 0, at most 0, or not 0. None of this is wrong, but only memory ties the digits to their meanings.

My plan is one enumerator for each state, kPlayerGround through kPlayerOut, plus kWarpNone for the idle warp phase. I use them everywhere the states appear: this file, the cell interactions, and the tests. Several places depend on order, not just equality. Vertical movement runs for any state at or above kPlayerAir. Gravity is left off from kPlayerLaunched through kPlayerDash. The spin block covers kPlayerSpin through kPlayerVortex. The warp checks use greater than and at most. So the constants must keep exactly the old values in the old order, and the warp constant must be 0. I want them to be plain integer constants, or an unscoped enum with explicit values. A scoped enum class would force casts at every assignment and comparison, because the state field and the test tables store plain integers. Explicit values also make the ordering visible where the names are defined.

I keep the range comparisons as ranges rather than spelling them out as lists of equalities. That keeps the logic identical. With the names in place, "below launched or above dash" still reads clearly enough. The long guard before RunControl is different: it lists five excluded states. I pull it into a named boolean, steered, so the call line stays short. Its meaning does not change: tumble, launched, hover, vortex and dash still skip run control, and readyCountdown must still be at or below 0. In the same spirit I split the overlong conditions in the cell code, the vortex and one-way platform tests and the kActingCells loop, across lines. Their terms stay the same.

There are edge cases to keep exact. The dash timeout still falls back to spin after stateTimer passes 35. The launch and hover timers still drop to tumble after 20. A tumble with zero vx still becomes spin. Above the top of the stage, ground or vortex still becomes air. The fall cap still exempts dash. All of these are one-to-one substitutions. I need to make sure no literal is swapped for a neighbouring name, 5 and 6 especially, since hover and vortex sit next to each other.

The constants have to be declared somewhere that the player file, the cell file and the tests all include, probably next to the Player struct. I still need to check that header, and whether any other module writes Player.state or warpPhase with literals. The tests should switch to the names as well: the RunControl table, the jump and fall tests, and the launcher tests, including the Place helper's state argument. At least one launcher expectation still has a raw ternary of 4 and 1, which I should tidy too, though it is harmless.

Since behaviour should not change, the existing movement and cell tests are the real check, and they should pass unchanged once converted. What's worth pinning down beyond that is the numbering itself. A static_assert that ground is 0, air is 1, dash is 7, out is 8, and that the warp's idle value is 0 would catch a later reordering that silently breaks the range checks.